Image sheet slots are spread across the code as bare numbers and private per-file constants. The fuse bomb draws from slot 90, and several spike objects draw from slots 92 and 93 that, by their own comments, no loader fills, so those draws are dropped. We want one shared, named set of slot identifiers used everywhere, so loaders and drawers agree and the spike objects can appear.

Today the fuse bomb keeps a file-local kFuseSheetSet of 90 and passes it to GetImageCellSize and DrawCellEx in DrawFuseBomb. Elsewhere, TogeGear uses a local 92, and ScrewTogebar, Toge_Move and Togeball_Bar each declare a local 93, each with a note that no loader fills it. Because each file picks its own number, the loading side and the drawing side can drift apart without anyone noticing. The fix is to point every one of these at a named constant in one common header, engine/image_slots.h, which the loaders also use. That way a missing or mismatched slot shows up as a naming question rather than a silent blank. Patching the numbers file by file would leave the same trap in place. For the bomb I switch to kFuseBombSheetSet. The cell stepping, the flicker between cells 8 and 9, the offsets and kFusePriority stay as they are. The file also now includes records/shared_sounds.h, probably because the shared sound handles it uses now come from there.

The same constants should replace the literal slots in tests and in stage_background's released-slot list, including 48 as an extra background slot. I still need to check that kFuseBombSheetSet keeps the value the bomb loader writes to. Tests should load through the named slots and assert cell sizes. A useful check is that the spike ball and spike gear slots actually receive an image.